The header of the classifier's core holds two separate jobs. It defines the rule model for device kinds, meaning the Rule and Kind structures and the functions that parse and load the JSON rule files. It also holds the verdict logic for device objects and the replies of the discovery API. Anyone who only wants to read, check or reuse the rule files has to pull in the whole verdict engine to get them. The rule-file model should stand on its own so it can be used and reasoned about apart from classification. Classification behaviour stays exactly as it is today.

Right now this header declares `Rule`, with its `Op` enum of EQUALS, PREFIX, SUFFIX, CONTAINS and ALL and the `with` index for depending on an earlier rule, and `Kind`, with label, type, vendor, `generic` and its rules. It also declares `ParseRules` and `LoadRules`. All of that sits next to `DeviceFacts`, `Verdict`, `ReadDevice` and the reply functions. Nothing in the rule model needs the verdict side, so the coupling only runs one way. The verdict code consumes kinds, so the natural split is a rules header that the classifier header includes.

I'll move the two structs and the two parsing functions, unchanged, into a sibling header under classifier/. This header then includes it, and the namespace and field semantics stay the same. The existing includers, the service and whatever else uses Kind, keep compiling without edits because the types stay reachable through this header. I'm not forward-declaring, because the verdict declarations probably need the complete `Kind`, for example in vectors of kinds. The top comment gets rewritten so it points to rules.h for the kinds and to evidence.h for the weighing. The rules header needs its own includes, at least string and vector, and it must not depend on json.hpp unless its declarations require it.

Elsewhere, the definitions of `ParseRules` and `LoadRules` probably belong in a matching source file, and the build list needs updating to match. The exact placement still needs a look. It's worth checking that no translation unit relied on this header indirectly for something that now only comes through rules.h. Tests should pin down that parsing still throws "FIELD: why" messages, that an included file's own includes are refused, that included kinds come after the file's own kinds, and that a rules-only test can include the new header without dragging in the verdict API.